Two programs share the same user registry hive file, and each keeps its own copy of the hive in memory. Today a program reads the file once and then works only from that copy. When it next saves, it writes its stale copy over the file and wipes out whatever the other program saved in the meantime. It also never sees the other program's new values when it reads. Settings written by one program should survive the other's later writes, and each program should see the other's saved settings, so that neither silently undoes the other's configuration.

Right now `loadedHive` loads the hive file only on first use, guarded by `entry.loaded`, and from then on it trusts the in-memory `RegistryHive`. `saveHive` writes that copy back as the whole file. Nothing checks whether the file on disk has changed since it was read. If another program saves between our read and our write, its keys are dropped, and our reads keep returning the old values. The cause is a cached copy that is never revalidated.

I want to record which version of the file we last read or wrote. Every save puts a new file in place, so a stamp made of existence, inode, size and modification time in nanoseconds catches another program's save, and also an in-place edit. `loadedHive` compares the current stamp with the stored one and reloads on a mismatch. `saveHive` updates the stamp after a successful write so that our own saves do not trigger a reload. There is one edge case. A damaged file that could not be set aside leaves `writable` false, and I must not re-read it on every call, because that would repeat the problem report each time.

Reloading before a change still leaves a window between the reload and the save. So writes need to go through a small wrapper that takes a lock file beside the hive, reloads, applies the change and saves. The lock times out at 2000 ms; if it is not obtained (unwritable folder, stuck holder), the save goes ahead anyway rather than failing the write. `openKey` and the other write paths probably need to move onto this wrapper. The test should pin down both directions. Our later write must keep another program's saved key. A key another program saves later must be visible through `RegOpenKeyExA` and `RegQueryValueExA`.